Enumerators in this code use bare names such as Coordinates, EachYear, AsGiven and Waybar, while constants already carry a k prefix (kMaxRangeDays, kSecondsPerMinute). Enumerators should follow the same k-prefixed convention everywhere so the naming stays consistent and style checks stop flagging them.

In RunNextCommand I pick a ZoneYears value from request.times.source: coordinates get EachYear, because the zone is named and its offset is worked out per year; anything else gets AsGiven. The Hijri dates are added only for the Waybar format. The values carry bare names, which clashes with the k prefix the project uses for constants. I plan to rename the enumerators themselves rather than add aliases. Aliases would leave two spellings alive and keep the inconsistency. The rename covers LocationSource, ZoneYears, OutputFormat, NextRequest::Format and CitiesRequest::Action. NumberSigns::None also appears at call sites as None, so that enum gets the same treatment.

Every use has to move together or the build breaks. That means the timetable switch, the range call in RunCommand, WriteNextPrayer, the option parsing, and probably the tests. The longer kWaybar name pushes one condition past the line limit, so I'll rewrap it. Behaviour must not change. The existing tests should pass unchanged apart from the spelling: the per-year zone choice for coordinates, and Hijri dates only in the waybar output.